The contacts-tab benchmark measures how opening the contact picker scales from 50 to 5,000 contacts, but it says nothing about the merge picker. That is the sheet a user opens to add a number to an existing contact, and it shows the same list. The merge picker now builds on the shared picker list, so it should scale like the contacts tab does. Nothing in the run would catch it if it became slow with a large address book. I want the benchmark to time opening the merge picker at both book sizes and report the ratio alongside the others.

The benchmark already has openPicker, which times opening the contact picker against g_small and g_large. It reports the 5,000-to-50 ratio through RatioReporter in main. ContactMergePicker used to carry its own filter field and a ContactListWidget filled by a fetch of every contact in its constructor. It now wraps a ContactPickerList on ContactsAddressBook::manager(). It forwards the list's loaded signal and exposes isLoaded(). The fetch in the constructor is gone; a fetch now happens only in mergeInto, for the one tapped contact. So the cost of opening the sheet is essentially the cost of the shared list, and there is now a clean signal for "the list is ready".

I'll add an openMergePicker helper that mirrors openPicker. It points ContactsAddressBook at the given manager, then in each iteration arms g_watch and constructs a ContactMergePicker with an empty QContact. It makes the sheet appear immediately through the window's scene manager and waits on sheet->isLoaded(). The run skips with an error if the sheet never loads, so a hang is not reported as a timing. Making it disappear and deleting it happen with timing paused, so teardown stays out of the figure. Two registered benchmarks, OpenMergePicker_50 and OpenMergePicker_5000, use millisecond units like the existing opening benchmarks. A new reporter.ratio line in main reports them.

I'm using the empty QContact on purpose. The benchmark never taps a row, so mergeInto is never called and no save or fetch starts. Whatever the sheet would hold only matters after a tap. The header comment gets a line for the new ratio, and the include of contactmergepicker.h is needed.

One edge case: isLoaded and the list's loaded signal both belong to ContactPickerList. If the address book has already been read in this process, loading may finish very fast. That fits the header's note that these figures are for a process that has already read its book. The skip path matters because waitFor can time out. Without it, a failed load would still produce a number. It is still worth checking that appearSceneWindowNow paints the first frame before isLoaded turns true; if it doesn't, the time would miss the paint that the contacts-tab figure includes.